When a program that bathygrid runs for a step is ended from outside, for example killed by another process or by the system for want of memory, the user is not told which program stopped, by what signal, or that the output was kept. A write that goes past the file size limit (ulimit -f) also needs a clear report. And a run with several outputs, such as `prepare --keep`, can fail after some outputs are already in place. Each of these failures should leave every output exactly as it was and end with a plain message.

The helper `processes_in` collects every process whose working folder is the given folder or starts with its path as a string. The harness starts bathygrid itself in that same folder, so bathygrid would be caught too. A sibling folder whose name merely begins with the same characters would also match. Right now I want to kill the program that bathygrid starts, not bathygrid. bathygrid probably runs that program in a working folder of its own below the output folder. So the match must require the folder path followed by a separator. That keeps bathygrid's own process out and stops the false prefix matches. I am also updating the comment so it says "below" and why.

For the first new test I pause the `fix` run once the verbose output reaches " Bathymetry filename: ". At that point slopefix is running. I send SIGKILL to whatever is in the working folder below. SIGKILL cannot be caught, so this is the same as the out-of-memory killer. bathygrid must notice that its child ended by a signal, name it ("slopefix was ended by SIGKILL (Killed)"), explain that it was stopped from outside, say the output was left as it was, and exit with 1. I use a 1500-wide grid from `big_grid` so that slopefix is still alive when the pause comes. The test compares the tree of the folder before and after, so no partial `out.grd` and no leftover working files can slip through.

The second test runs `thin` with the file size limit set to 64 KiB. I need to check whether the harness's `run` already accepts a `file_size_limit` option. If it does not, that has to be added next to `during_pause` and `pause_after`, applied in the child before exec. SIGXFSZ would normally kill the writer. The expected stderr is the runtime's "write: File too large" lines, so the program must see EFBIG, which means SIGXFSZ is probably ignored somewhere along the way. I still have to confirm where that happens. After the runtime's own lines, bathygrid should add one sentence naming ulimit -f, and the folder must again be unchanged.

The third test is about all-or-nothing placement. `prepare` with `--keep` produces an imported grid and a thinned grid. During the run, after " Max wave height estimate:" appears, I create a folder named `out.thin.grd`. By then the imported grid has already been put in place, and moving the thinned grid fails with "Is a directory". The wanted result is that `out.import.grd` goes back to its earlier contents, `out` is untouched, and only the folder I created remains. So the front end has to keep what it replaced until every output is in place, and roll back on any failure. I expect most of the work to be in that front-end code, not here.

There are a few edge cases to watch. The kill loop can find no process if the pause comes too late. The grid sizes are there to make that unlikely, but a quiet pass would not hold anyway, because the message check would fail. In the third test the input raster stays in the folder, so I drop it from the tree before comparing. The folder entry is compared through `directory_mark`.

The tests should pin down the exact stderr text, exit status 1 rather than death by a signal, and a folder tree equal to what it was before. The third test checks the tree I list out explicitly. The shared helpers `previous`, `tree_of`, `with`, `fix_answers` and `big_raster` are probably already in this file. I need to make sure `big_raster` and `directory_mark` exist before relying on them.